Every decode plan currently stores a per-codec limits entry, and clamped decoding always applies them, even when every signal's range is unbounded. Clamping to -inf..+inf never changes a value, so this only spends arena memory and per-field work. A plan whose signals all have unbounded limits should store no limits and should decode at the same speed as unclamped decoding, with identical results.

Today `PlanView` lays out the codecs, then `count` `FieldLimits`, then the texts. `limits()` and `texts()` compute those offsets unconditionally. `wordsFor` always reserves `sizeof(FieldLimits)` per codec, and `buildDecodePlan` fills every entry from `limitsOf`. `decodeFrame<true>` clamps each field against these limits. When each minimum is `-kInfinity` and each maximum is `kInfinity`, that clamping does nothing useful. I want a one-bit marker in the view. It has to fit the existing 32-bit word next to `integers` and `fastLength`, so `integers` drops from 24 to 23 bits and `kMostIntegers` shrinks with it. The `std::min` in the builder keeps the stored value in range. Runs longer than that limit already fall back to the loop that tests kind, so the smaller field only changes how much of a long run takes the fast loop. The `static_assert` on size must still hold.

When the plan is unlimited, `texts()` must begin right after the codecs, and the builder must place the texts at the same address. Both sides need to agree on this, so the builder's placement, `wordsFor`, and the accessor change together. `limits()` becomes meaningful only for a limited plan. Callers that read it must either check the flag or go through `decodeFrame<true>`, which reroutes to `decodeFrame<false>` when the plan is unlimited. Other readers of `limits()` probably still need a look. Tests should cover three plans: one with no limits and value tables, to check text lookups after the offset shifts; one where only a single signal has a finite bound; and clamped versus unclamped decoding of an unlimited plan, which must give identical output.